The test runner cannot yet exercise how the program behaves when it is interrupted. Tests need to stop a child with a signal at a chosen moment: either once an output file has grown past a given size, or right after a prompt on a pseudo-terminal has been answered. They also need to see whether the terminal was left in raw mode after such a run, and to run at a terminal with standard output sent to a file. This matters because the overwrite question switches the terminal mode. An interruption at that point must give the user a working terminal back.

Today runProgram polls the child's stdout and stderr until both close or the deadline passes, waiting in poll for the whole remaining time. runInTerminal forks onto a pseudo-terminal, changes into workDir and execs. It feeds each step's keys once the awaited text appears, and after the read loop it closes the terminal before awaitExit. Nothing can signal the child partway through. Nothing records the terminal's modes once the child is gone. Standard output always goes to the terminal.

For runProgram I want an option to send a signal once a named file holds more than a given number of bytes, using a strict "greater than". It should fire only once, which I track with a signalSent flag in the result. I check it with stat at the top of each loop pass. A blocking poll could sleep until the deadline and miss the growth, so while the watch is pending the poll wait drops to 1 ms, capped by the time left so the timeout still holds. After the signal is sent, watching turns false and poll goes back to the full wait. Another approach would be a watcher thread or inotify, but stat in the existing loop is simpler and needs no Linux-only call. The RunOptions comment should say this is POSIX only, with 0 meaning no signal.

For runInTerminal, each TerminalStep gets an optional signal, sent with kill after its keys are written (or with no keys at all). This lets one test compare Ctrl-C typed at the terminal with SIGTERM and SIGHUP sent directly. To report the modes, I keep the master side open until awaitExit has reaped the child. Then I read tcgetattr on it and store c_lflag as terminalModes, and only then close it. On a pty, the master should report the line discipline's settings, so this is probably what the child left behind. The output redirection happens in the child after chdir, so a relative path resolves against workDir. It opens with O_TRUNC and mode 0600, and if opening or dup2 fails the child exits with 127, as a failed exec already does.

The tests should check several things. After each kind of interruption at the overwrite question, the run must not time out and r.signal must match the signal sent. ICANON and ECHO must both be set in terminalModes, the terminal shows only the question, and the old file is untouched. With outputFile set, the question must still reach the terminal, presumably through stderr, while the file gets the normal text. The grown-file signal presumably serves a test that interrupts a write part-way through.